Several test files check for substrings by comparing `find` results against `npos`. When one of those checks fails, the report only says that two numbers differed, so it is hard to tell what text was expected or found. The checks should fail with messages that show the text being searched and the substring that was expected.

In this demo test, the failed `seed()` call is checked with `EXPECT_NE(r.error().find("UNIQUE"), std::string::npos)`. On failure that prints `npos` next to `npos`, and a streamed `<< r.error()` is what rescues it. gmock's `HasSubstr` matcher states the intent directly, and when it fails it prints the actual string along with the substring it wanted. So I'll include `<gmock/gmock.h>`, add `using testing::HasSubstr;` near the top, and turn the check into `EXPECT_THAT(r.error(), HasSubstr("UNIQUE"))`. I'll keep the streamed error text for now, since it does no harm.

The same pattern appears in the receipt, checkout, backups, embed-assets and sync tests. Negative checks there become `Not(HasSubstr(...))`, and prefix checks such as `rfind("ok ", 0) == 0` can become `StartsWith`. The test target probably needs gmock linked as well, which I still have to check in the build setup. The assertions themselves don't change: goods stay 14, members stay 3, and the demo is still not seeded.